A POP3 check can hang far longer than its time-outs suggest. A server that sends its greeting one byte at a time, each byte arriving before the read time-out runs out, keeps the session waiting until the whole line has trickled in. Each exchange needs an overall deadline, set with `setTimeouts` alongside the connect and read limits, and a drip like this should fail with "Socket operation timeout." well before the full line arrives. The session now also asks for the server's capabilities right after the greeting, so the scripted servers in the tests have to answer that request.

Today `Pop3Session::setTimeouts` takes only a connect and a read limit and passes them to the socket. The read limit covers a single wait, so a server that keeps sending a little data never trips it. The socket needs a limit on the whole exchange, passed from the session as a third value in `setTimeouts`. I add the test side here and still need to check how the socket applies that limit while a line is being read.

The session change moves the user name and password check ahead of connecting. It also sends CAPA after the greeting and before login, and sends UTF8 when the listing offers it. That breaks every scripted POP3 server in this file. `greetAndLogin` and the inline greetings in the wrong-password and busy scripts send "+OK ready", then expect the next line to be USER. With CAPA in between, the scripts would reply to the wrong command. The simplest fix is a shared `greet` helper: it sends the greeting, answers CAPA with "-ERR unknown command", and reads the USER line. `enableUtf8` treats a refused CAPA on an open socket as success, so login goes on as before. `greetAndLogin` builds on `greet`, and the two inline scripts call it too. Answering CAPA with a real listing in every script would add noise. The UTF8 path deserves its own tests elsewhere.

The new test drips "+OK a very slow greeting line\r\n" one byte every 300 ms, then waits for close. The connect and read limits are 1500 ms, so no single wait exceeds the read time-out. The exchange deadline is 2000 ms. The test expects `checkMail` to fail, `lastErrorText` to equal "Socket operation timeout.", and the call to return in under 8000 ms. That bound leaves room on a slow machine yet stays below the time the whole greeting takes, so it can only pass if the deadline cuts the read short. Exact timing near 2000 ms would make the test flaky.

Edge cases: the deadline probably needs to restart for each exchange and not run over the whole session, or a long but healthy session would time out. I leave that to the socket change and to other tests. The log-in error texts test has to keep its expectations once the two scripts use `greet`. That also shows the CAPA step does not change what a refused login or a locked mailbox reports.